The test helpers for the Python oracle write const on the right ("std::vector<Request> const&", "char const*"). The other code we touch spells it "const T&". The declarations of ask in this header should follow that spelling so the codebase reads one way. Behaviour must not change.

This header declares three overloads of ask in Orvanta::Mime::Test. One takes only the requests. One also takes a script name of this folder. One takes a full command vector. All three write east const: "std::vector<Request> const&", "char const*", "std::vector<std::string> const&". The matching source file and the DKIM comparison test use the same style throughout. That covers hex, unhex, read, crlf, the Sample struct, the pairs table and the range-for loops. I want west const everywhere, so "const char*" and "const std::vector<Request>&".

Where const goes is purely cosmetic, so the declarations keep the same types. The definitions still match them and overload resolution is unaffected. String literals like "oracle.py" still pick the const char* overload over the vector one. One detail needs care: "char const* const pairs[]" must become "const char* const pairs[]", keeping the pointer-level const and not dropping it. I move only the header and the files that use it together. No new test is needed. The existing oracle and DKIM tests compiling and passing unchanged is the check.